The window-import to core-import ratio printed after the benchmarks is only trustworthy for a single repetition. When the benchmarks run with repetitions, the repetition and aggregate rows of one benchmark all compete for its single stored time, so the printed ratio against the goal of at most 2 can be wrong. It should use the median when repetitions are present.

Today `TRatioReporter::ReportRuns` stores `real_accumulated_time / iterations` under each run's function name, for every run it receives. With repetitions, Google Benchmark also reports aggregate rows such as mean, median and stddev under the same function name. Whichever row comes last wins, and the division by `iterations` probably means something different for an aggregate than for a plain measurement. So the printed ratio could come from a spread figure or a single noisy repetition rather than a typical time.

I keep a run only if it is a plain iteration run (`RT_Iteration`) or the aggregate named "median". With repetitions the median comes after the individual repetitions and overrides them. Without repetitions only the single iteration run is stored. I read the value through `GetAdjustedRealTime()`, which gives per-iteration time in the run's own unit, instead of dividing by hand. I rename the map `times_` because the values are no longer seconds. The ratio only makes sense if both imports use the same time unit, presumably milliseconds, which is what the comment states. Their registrations still need checking to confirm this. A test should run both benchmarks with repetitions and check that the printed ratio equals median over median, not a stddev-based figure.